The history benchmarks give figures that can mislead. The "empty" RecordGame case deletes history.csv before every iteration, so it times creating a new file and writing its header, not adding a game to a history that has none. Its ratio against the 100,000-game case therefore says little about whether recording stays flat as the history grows. The generated history's missed-text values also do not look like what a real game leaves behind. I want the empty case to be a real zero-game history, realistic generated lines, and the summary to print absolute figures next to the ratios.

Today Record always copies the long history over history.csv, even for the empty case. When empty is set, it then calls std::filesystem::remove on the file, paused, before each RecordGame. So every timed iteration in the "empty" case finds no file at all. RecordGame then has to create the file and probably write the byte order mark and header before it writes the line. The 100k case appends to an existing file instead. The two paths differ in more than history length, so "RecordGame, 100,000 games to none" compares unlike things. The goal of 1 is meant to show that recording does not depend on how many games came before.

The fix is for the empty case to be a history of no games: the mark and header alone. I build that header string from tolvi::kByteOrderMark and tolvi::kHistoryHeader plus "\r\n". I still need to check that both are exposed from the history header in a form I can wrap in std::string, and that <fstream> is included here. I write it once with an ofstream in binary and truncating mode, so no newline translation creeps in. Before each iteration I cut the file back with resize_file to header.size() rather than rewriting it. A resize keeps the paused work small and leaves exactly the bytes RecordGame would have written itself. Copying the long history first and then truncating would also work, but it wastes a 100k copy. Writing the header fresh each iteration adds needless I/O to the paused section. The 100k case stays as it was, a copy of kLongHistory.

The generator's missed values need the same care. kMissed starts with three empty entries that HistoryLine never reaches, because it indexes 3 + random() % 5. The reachable entries include "\"、x\"", which has two characters. A missed text should hold a character for each wrong entry that fell short of its sentence. It holds none for an entry that ran on past it. So I trim the table to the five quoted values, make that entry "x", and index random() % 5. The choice stays one of five, so the shape of the file changes only slightly. The ASCII and kana mix still exercises the UTF-8 path for the reader. That matters more now that TakeText no longer remembers the last well-formed text, because every non-ASCII missed field gets checked.

For the summary, a ratio alone hides whether both sides moved. In the progress window heading I add the raw pass's throughput: the long file's size over raw, in GB/s. It is guarded so a missing raw time prints 0 instead of dividing by zero. The RecordGame line gains both absolute times in microseconds, full * 1e6 and empty * 1e6. That assumes time_of returns seconds, which its existing uses as a ratio do not contradict but which I should confirm.

One edge case: if RecordGame treats a header-only file differently from a missing one, for example by rewriting the header when it sees the mark, the resize length must still match. header.size() counts the mark's bytes, so it lines up as long as the constants match what RecordGame writes.

To check, I run RecordGame/empty a few times and confirm that history.csv ends each run as the header plus one line. The 100k case should end at the original size plus one line. The generated history should parse cleanly through ReadProgress, with every missed field holding at most one character.